Preparing a JPEG while keeping its metadata loses the IPTC data, such as keywords, whenever the file also carries a Photoshop block, even though EXIF, XMP and the author survive. IPTC should come through intact when metadata is kept and be gone when it is stripped, like the rest. Separately, the check for whether a decoder met damaged picture data looks only at the most severe warning the frame keeps, so a real pixel-data problem can go unreported behind a metadata warning. Broken metadata must never count as missing picture data, and a genuine truncation must always be reported.

Today `KeptKind` keeps "iptc" only when there is no "8bim" profile. It assumes the encoder writes just the Photoshop block. In this engine, though, deleting "iptc" also takes the IPTC data out of the Photoshop block, so dropping the duplicate empties the block that was meant to carry it, and the keywords disappear. The budget loop also counts "iptc" and "8bim" separately, which charges the same data twice. I will keep both kinds when not stripping. The budget will count them once: the Photoshop block if it fits, otherwise delete it and let IPTC alone try to fit. I am not adding another special case for which copy to drop, because any deletion of "iptc" reaches into the block.

`CorruptDataReason` checks only `Kept.severity` and `Kept.reason`, and those reflect the most severe exception recorded. A metadata warning of higher severity can therefore hide a `CorruptImageWarning` about pixels. I will walk the kept exception list and return the first entry with a corrupt-image severity. An empty list or an undefined severity returns nothing. This needs `ResetLinkedListIterator` and `GetNextValueInLinkedList` added to the engine's entry table, and the header comment should mention the new use.

The tests should pin both behaviours. The metadata test should write IPTC keywords and an XMP title with exiftool. When metadata is kept, the title must survive, and "Holiday" must appear as often as in the source. Comparing counts catches both a lost copy and a doubled one. When metadata is stripped, neither string may remain. For decoding, a JPEG with a deliberately malformed EXIF segment should still decode to its full 400 by 300 size with an empty `PartialReadReason`. The existing truncated-file case already checks that real damage is reported.